The GUI test session fixture is meant to be one per test program, so tests share program-wide state: the settings global, the hardware-enabled flag and the config-modified flag. One test's leftovers can change another's outcome. Each test should be able to start its own fresh session and depend on no other test, with one session alive at a time.

Right now GuiSession copies the sample config into a private directory and clears a few environment variables. It then installs its recording services as the hooks on the global settings() and runs StartUpSettings. It never resets settings() itself, the hardware flag, or the modified flag. The destructor only removes the directory and leaves settings() pointing at services that are about to be destroyed. So a second session inherits whatever the first left behind, and the hook becomes dangling. The module setup test works around this with a single member session loaded in initTestCase and manual resets in cleanup, such as clearing the ui and calling SetConfigModified(false).

I'll make the constructor reassign settings() to a fresh AppSettings, call SetHardwareEnabled(true) and SetConfigModified(false) before installing hooks, and have the destructor detach the hooks with SetHooks(nullptr). That puts the reset in one place instead of in each test's cleanup. The module setup test then holds the session in a unique_ptr, creates it in init and resets it in cleanup. A test should check that each test sees HardwareEnabled() true and a clean modified flag, whatever the previous test did. Other suites that create GuiSession probably need a look too.